Opening a folder, or something endless like /dev/zero, as a gem design should fail cleanly. The error should say what went wrong: a folder is a directory, and an endless file is too big. The gem already loaded must stay as it was. Today these inputs are not rejected with a clear error.

ReadDesign already reports OS errors through LastFileError and LastFileMessage, as the missing-file test shows with error 2. A directory or a device that never ends is different: the path opens, so the reader either gets odd results from reading a directory or keeps reading /dev/zero with no end. I want ReadDesign to reject both before it parses anything. When the target is a directory it should set LastFileError to EISDIR. When the input goes past a sane size limit it should stop and set EFBIG. For /dev/zero a stat size check alone probably won't catch it, because a character device reports no useful size, so the read itself has to be capped. I still need to check where the read loop lives and pick a limit.

The test uses RoundBrilliantCrown and saves FacetCount first. Then it reads TestData/broken, which is a folder, and expects false with EISDIR. Next it reads /dev/zero and expects false with EFBIG. Last, it checks that FacetCount is unchanged, so a failed read never touches the gem already loaded.